The overview's screenshot shots reach into the hero through accessor methods like hero() and emptyTrashButton() that exist only so tests can see inside. Tests and screenshots should find those widgets by object name instead, so production views stop exposing test-only getters.

The "empty-trash-dialog" shot currently calls view.hero()->emptyTrashButton()->click() and then view.hero()->emptyTrashConfirmation(). Those getters are there only for outside inspection. The hero constructor now gives its children object names, "hero"-level names like "emptyTrashButton" among them, and the overview tests already switch to findChild. So this shot should do the same. It should look up the OverviewHero named "hero" on the view, then find the QPushButton named "emptyTrashButton" inside it and click it. emptyTrashConfirmation stays a real method, so I keep calling it on the found hero.

The risk is a silent null. findChild returns nullptr if a name is misspelled or the view never names its hero "hero". I still need to confirm that OverviewView sets that object name on the hero, since the hero sets only its children's names. The shot then should still open the same confirmation dialog it did before.